None of the programs (the command-line tool, the simulator, the windowed service program) can report which build they are. When a customer phones a service centre, we need `--version` to print the program name, the project version, and the checkout's commit, or at least the build date. The windowed program must also answer without a display.

Right now the CLI test checks `--help` and a bogus flag, and `--bogus` makes `ParseCliOptions` fail with status 2. Nothing answers `--version`. The windowed program only sets the application version from the TOLM_VERSION macro, and the About box shows that version if it is not empty. I want one shared source for the version, commit and build date that every program formats the same way: its name, the version, then in parentheses an optional short commit followed by the date. A build outside a git checkout has no commit, so only the date can be relied on. I'll add `--version` to the CLI parser and handle it in `RunCli` before help. The simulator gets it through its QCommandLineOption parser. The GUI checks argv before constructing QApplication, because there may be no display.

The test should run `tolm-cli --version` and expect exit status 0. It should match the whole of stdout, including the trailing newline, against a regex with the fixed version 0.2.0, an optional ten-hex-digit commit with a comma, and a YYYY-MM-DD date. On a mismatch it should print the output it got.